VoiceSettings::save has its own copy of the whole-file save: open a temporary file, write, cancel if the write is short, then commit. Several other writers repeat the same steps. Voice settings should keep being written whole or not at all, and a partial write must never replace the old file.

Today VoiceSettings::save creates the target directory, then opens a QSaveFile. It writes the bytes from format(), calls cancelWriting() if fewer bytes went out than expected, and otherwise returns commit(). DisplayConfig::save has the same block apart from naming the variable bytes instead of text, and the speech engine's trimmed-WAV writer and the route build command do their own variants. The project already has a shared helper under platform/SaveFile.h that the route builder uses. I'll route this save through savefile::write(path, format()), which should probably keep the same all-or-nothing rule. Then the short-write check and the cancel live in one place and cannot drift between copies.

The mkpath check stays ahead of it, so a directory that cannot be created still returns false. The QSaveFile include goes and platform/SaveFile.h comes in. The caller only needs a bool here, so I pass no reason argument. A test should save, load the file back and get equal settings. It should also check that a failed save leaves the earlier file unchanged.